Several source and test files have lines longer than the project's configured formatting column limit, so the formatter check flags them. Wrap those lines to the limit without changing behaviour, so the formatting check passes and future diffs stay clean.

In isPseudoFileSystem, the static QSet<QByteArray> pseudo initializer packs file-system type names onto lines that overrun the column limit the formatter enforces. The same kind of overrun appears elsewhere, in test data rows, QCOMPARE calls, and the benchmark's bestOf lambdas. Nothing is broken functionally. It is purely layout, but the formatter keeps reporting these lines.

I rewrap the pseudo set so each line fits, keeping the same names in the same order: proc through ramfs, including mqueue and autofs, which only move to the next line. The contains check on fileSystemType and the rootPath logic stay as they are. I let the formatter reflow the set rather than reorder or regroup it by hand, so its output stays stable. The other files get the same mechanical wrapping. No test needs to change beyond wrapping. The existing tests should still pass with only their layout changed, which confirms the reformat is purely cosmetic.